Relaying a worker's answer costs more work than it should, and it shows on small, frequent calls. Even when the first bytes of the body are already in hand as soon as the worker's head is read, the caller gets the head and that body data in separate writes. Each call also sets up its read buffer and scratch room from scratch, even when it reuses a kept worker connection. I want the first body bytes that are already at hand to go out in the same write as the head. I also want per-connection state to carry over between calls on a kept connection, with answers relayed exactly as they are today.

Right now `relay_call` builds a fresh `beast::tcp_stream` on every call and hands it to `open_connection`. That function either adopts a kept descriptor from `instance.take_connection()` through `socket().assign`, or connects to the loopback port. After the request goes out, the call makes a new `flat_buffer` and reserves `answer_piece_bytes` in it. It reads the head and calls `exchange.send_head`, which writes only the header. Then a loop reads into a local `char piece[answer_piece_bytes]` and sends each piece with `send_body`. If the worker allows keep-alive, the socket is pulled out of the stream as a bare descriptor and stored in a `FileHandle`.

There are two costs here. The first is that `async_read_some` for the head usually brings some body bytes into the buffer along with it. Those bytes only go out after the head has been written on its own, so a small answer needs at least two writes to the caller. The second is that reuse keeps only the descriptor. The stream, the reserved buffer and the piece room are rebuilt each call. The piece array sits in the coroutine frame, so that cost is paid every call too.

I'll keep an object holding the stream, the buffer and a heap piece of `answer_piece_bytes`, instead of the descriptor. `WorkerProcess` shouldn't learn about beast, so it will hold a `std::unique_ptr` to a small base class with a virtual destructor. This file will derive from that base. The `static_cast` back is sound only because this file is the one place that hands connections to `keep_connection`, and I'll note that in a comment. On reuse I still check `still_open` on the native handle, and I clear the buffer so no bytes from an earlier answer get fed to the new parser.

For the head, once the header is parsed and the answer isn't done, I do one extra `async_read_some` into the piece, but only if the buffer already holds bytes. That way the head never waits on the worker. `need_buffer` counts as success there, just as in the loop. Any other error means the answer is malformed, and it becomes a 502 while nothing has been sent yet. `relayed` starts at what that read produced, so the body loop adds to it and its `max_answer_bytes` check sees the running total. Swapping the connection's teardown for `keep_connection(std::move(connection))` keeps the same `keep_alive()` condition.

`Exchange::send_head` needs a parameter for the first piece. `ConnectionExchange` will write the header alone when that piece is empty or the method is HEAD. Otherwise it points the buffer body at the piece and runs one `async_write`, treating `need_buffer` as success because `more` stays true. `WorkerProcess::take_connection`, `keep_connection`, the member type and `stop()` move to the pointer type. Other `Exchange` implementations, probably test fakes, also need the new signature, and I still need to look for them.

Tests should cover these cases:
- A small answer arrives at the caller whole and correct, and under a fixed length its size matches `Content-Length`.
- A chunked answer from the worker still relays byte for byte.
- A HEAD request gets no body even when the worker sent some.
- Two calls in a row to the same worker reuse the connection and both succeed, so clearing the buffer and reusing the stream cause no trouble.
- An answer larger than the piece room still arrives in full.
- An answer over the size limit still ends the caller's connection.